The timeline's "bring the current time into view" scroll and its "tell the document's view to seek" call are written out several times in the timeline code. The keyboard handler, the input controller, the play-time update and the transport each have their own copy, and some copies check for a null document while others don't. I want one behaviour for each in every place, so that the copies cannot drift apart.

Right now CTimelineBar::step_to already uses TimeMath::QuarterViewScroll to decide whether to scroll. Then it casts m_pDoc->GetFirstView() to CVilkoretView and calls Seek, with no null check on m_pDoc. SetPlayTime does the scroll by hand instead: if the frame is outside first..first+n-1 it scrolls to current-(n-1)/4. TimelineInputController::bring_time_into_view has the same hand-written test. TimelineKeyboard has its own bring_time_into_view, which works out the visible count from the key rect width divided by the frame width. TimelineBarInput and the transport adapter each repeat the doc/view cast, with a null check. So there are several copies of two small rules.

I'll add a public CTimelineBar::SeekView that keeps the null-guarded cast, and point step_to, TimelineBarInput and the transport at it. That lets the TimelineBarInput and transport files stop including CVilkoretView.h. For scrolling, the input controller's bring_time_into_view becomes a public BringTimeIntoView built on QuarterViewScroll. The keyboard calls it through m_rInput and drops its own copy. SetPlayTime also moves to QuarterViewScroll but keeps its Repaint/UpdateTimeCursor branch. One thing still needs a look: the keyboard's visible count, which guards against a zero width, against the controller's visible_frames(), including what each gives at zero width. Tests should pin down that a frame just past either edge scrolls and a frame inside does not, and that seeking with no document does nothing.